The command-line tool can only build and work with accounts stored as files in the data root. There is no way to create the demo account directly in a PostgreSQL database. There is also no way to move an existing file account onto a server, or to bring a server account back into files. Users running against PostgreSQL must set this up by hand. I want the tool to do three things. It should create the demo account on a server named by a libpq connection string, with the password coming from ~/.pgpass. It should copy an account to a server and back. Each copy should print per-table row counts and checksums so both sides can be compared.

Today the command table knows init-demo with a single argument and only a force option, and the help text describes it as creating the demo account, with --force replacing it. The parser reads each command's options into the command-line struct and refuses misuse with a message. The struct has no field for a server connection string. No command carries an account between the file store and a PostgreSQL database. The other code already has a notion of a server account whose entry holds a conninfo, so what is missing is mainly the way in from the command line.

I will extend init-demo with a server option that takes a conninfo. I will also add a copy-account command with one positional account and four options: to, from, to-file and force. copy-account has two legal shapes. The first is to a server, with to set and neither from nor to-file given; force may replace the account's server copy. The second is back to files, with from and to-file both set and no to. In that direction I reject force, because the help ties --force to init-demo and the to-direction only. I would rather refuse an ambiguous mix than guess which direction was meant. Any other combination gets one refusal naming both valid forms.

A separate command for each direction would also work. But the shared account argument and the symmetric output make one command with two shapes read better. This also matches how the parser already handles command-specific options, for example export refusing when no output file is given. The conninfo values go into new struct fields: server, copyTo, copyFrom and toFile. The command code can then branch on them. That is where init-demo builds the account in a scratch root and copies it to the server, and where the per-table row and checksum output is printed.

The help text matters for users. The command descriptions must explain that no password belongs in the conninfo because ~/.pgpass supplies it. They must say that the copy happens in one transaction and that the source files stay after copying to a server. The option descriptions also need updating: force now covers copy-account --to as well, and server, to, from and to-file each get a line. The conninfo options take a value named conninfo so the help shows it.

One edge case is that the options are parsed for every command, not only for the ones that use them. For any command other than copy-account, the copy options are simply read and ignored, and only copy-account validates the combination. Empty option values count as unset, since the checks use isEmpty. Passing --to "" therefore counts as a missing --to and is refused.

Tests should pin several things. The help should list copy-account and the server, to, from and to-file options. A copy-account call with neither direction, with both to and from, or with from and to-file plus force should each be refused with the message. The two valid shapes should be accepted. Round-trip tests against a test PostgreSQL server are probably needed too, checking that the printed row counts and checksums agree on both sides.